The DevTools connection should check who owns the listener on the far end the same way whether the browser's loopback endpoint is IPv4 or IPv6. It should take both ends of the connection in the form the kernel reports them, and reject the connection whenever those ends are unknown.

Today `DevToolsConnection::open`, once the WebSocket's TCP connection is up, takes the `QTcpSocket` from `tcpSocket()`. It builds a `TcpConnection` from Qt's `localAddress`/`localPort`/`peerAddress`/`peerPort` and passes it to `peerIsOurs`. If there is no socket or the peer is not ours, it aborts, posts the socket away for deletion and sets `faulted_`. The ownership lookups then turn each `QHostAddress` back into raw bytes to match the kernel and /proc tables. That round trip through Qt's address type is where IPv4 and IPv6 handling probably diverges.

The WebSocket client is moving to a stream of our own whose `ends()` returns an optional `TcpConnection` holding raw 4- or 16-byte addresses. Here I only switch the type and treat an empty `ends()` exactly like a missing socket, so the connection is still aborted and faulted. The header include also changes. A test should run a real connection over both 127.0.0.1 and ::1. It should check the address size and the peer port, compare against the matching /proc table, and confirm that shifting the local port makes the peer unknown.